The code that turns a libburn drive status into our write-action number is a long switch that is hard to check against libburn's list of states, and an unused overload of Fail that takes a fallback message is still lying around. Please make the mapping compact and easy to audit against libburn's state order, and remove the dead overload. Every status must still map to the same action number as today.

ActionOfStatus currently switches over burn_drive_status. Spawning and grabbing map to 2, formatting and erasing to 1, lead-in and pregap to 3, writing to 4, lead-out and closing track or session to 5, and idle to 6. Everything else, which means reading and the two synchronous states, falls through to 0. I want to replace the switch with a constexpr array indexed by the status value, following libburn's enum order: idle, spawning, reading, writing, lead-in, lead-out, erasing, grabbing, pregap, closing track, closing session, formatting, read sync, write sync. That gives 6, 2, 0, 4, 3, 5, 1, 2, 3, 5, 5, 1, 0, 0. I checked each entry against the old cases. This only works if the enum values are contiguous from zero in that order, so I still need to confirm that against the libburn header and record the order in a comment beside the array. For the bounds check I cast the status to size_t and compare it with std::size of the array. A value past the end, or a negative value, which wraps to a large number, returns 0, just as the old default did.

The Fail(const std::string& fallback) overload is probably unused. I still need to search the project for callers before deleting it. The two-argument Raise it forwards to stays in place. A test should check every enumerator's action against the old mapping and confirm that an out-of-range status returns 0.